The typed-points tests for recovery and for replacement check each case with several separate expectations. When one case breaks, the failure report shows only the value that differed, not the question text, the points and the saved file together, so it is hard to see what really happened. I want each case's outcomes reported as one comparison: everything that was wrong shows up in a single failure. The replacement table should also be a plain numbered row list that says which row failed. These tests should read like the drop tests, which already work this way.

Today the recovery test runs three passes: はい, いいえ, then a damaged recovery file. Each pass expects the question or message text in one EXPECT_EQ and whether the file is kept in a second one, with a streamed note saying the points are kept again only after はい. The replacement test pairs a name with a lambda for three ways (hand-over, drop, Ctrl+V) and loops over false and true under a SCOPED_TRACE. It then makes three separate checks: the question text, whether XData[1] became 5, and kept(). These facts depend on each other, and a split report hides the others when one fails.

I want to fold each case's outcomes into one EXPECT_EQ of std::tuple against std::tuple, as the drop tests already do. In the recovery loop, the first element is takeMessage() or takeQuestion() and the second is kept(). They are compared with RecoveryDamagedMessage() or "前回の入力が残っています。復元しますか？" and answer == 1. The note that taken-back points are kept again moves into the loop's comment. The replacement test becomes six rows. Row / 2 picks the way, and row % 2 picks the answer, いいえ first and then はい. The expected tuple is the replace question, row % 2 == 1 for the new points, and row % 2 == 0 for kept(). I stream the row number onto the failure so the row is known without SCOPED_TRACE. The way names stay as comments beside the lambdas, which turns the array into plain std::function<void()>.

I could keep the named pairs and nested loops and only merge the expectations. But the numbered rows are shorter, and the row number already says which way and answer failed, so I drop the pair. I also tidy two small spots. In the child branch I write return QTest::qWait(60000), which is legal because qWait returns void in a void test body. In the recovery loop, the if/else between writeFile and answerNextQuestion becomes a conditional expression. That compiles only if both calls return the same type, probably void; I still need to check that.

Evaluation order inside the tuple constructor is unspecified. So every element has to be independent: takeQuestion() or takeMessage() must not change what kept() or m_state.XData report. As far as I can tell, taking a recorded question does not touch the recovery file or the points, but I will confirm that in the helpers. Before, each check ran in its own statement, so order never mattered. The two branches of the ternary inside the tuple must also give the same type, QString, for both the taken text and the expected text.

The tuple needs <tuple> in this file, with class template argument deduction as in the drop tests. Printing a tuple that holds a QString on failure needs a gtest printer for QString. The drop tests already put QString into tuples, so one probably exists in the shared test support, but I will make sure this file sees it.

No product behaviour changes, so the tests must still pin down the same facts. The killed program's points come back only after はい, and the file stays in that case. いいえ and a damaged file remove it, the latter with the damaged-file message. Every replacement way asks first, replaces the points only after はい, and keeps the typed points after いいえ. Each row should keep typing fresh points before answering, as it does now, so that rows do not leak into each other.